An operation family's rows can give a worker of the wrong kind, name a command that is not in the catalogue, list one command twice, repeat a slot's short name, or attach a warp or coordinate mapping to an operation that cannot use one. Nothing notices; the bad row is simply bound. I want one check, run at start-up, that goes over every family, counts each such mismatch and writes a readable line naming the family, row number and operation. A module outside the families that registers a row must be held to the same rule and refused when it breaks it.

Today the catalogue keeps a hand-written list of family functions, with tone_bindings its only entry. Each returns a pointer and a count of OpBinding entries, and bind copies their prepare, worker, warp, prepass, mapping, finish and slots into the descriptor without looking at them. The rows are written by hand, so a typo in the command number or in the worker union gets through and only surfaces when the operation runs, or never.

I am replacing OpBinding with a row type, OpRow, whose slots are a span, so a family can write its rows as a constexpr array with designated initializers such as .slots = kTwice. The existing registration test only needs the type name changed. Each family then becomes a record holding a name and its rows. One could validate inside bind and assert there, but that stops at the first fault and cannot be tested against deliberately bad input. A check that takes a list of families and a report string and returns the number of problems can run over the real families at start-up, and over made-up families in a test. op_register for modules outside the families should go through the same per-row test and return false when the row fails.

The rules follow from what the catalogue already knows about each command. The worker must be of the kind the operation expects, so Negative takes a map worker, not an in-place one. A warp is allowed only where the operation is warp capable. A mapping is allowed only where it is geometric. Every command must exist in the catalogue. A command may have only one row across the families. Slot keys must be unique within a row. The duplicate case needs care: the second Swirl row should produce one "another row" complaint, not two.

The test has to show that the real families pass with zero problems, and it prints the report if they do not. Then it builds one family holding a single wrong-kind row and a second family holding six rows that should produce five complaints between them, for six in total. It checks the exact line "wrong row 3115 (Negative): its worker is not the map worker" so the format of family, row, command number and name stays stable. It matches the other messages by key phrases. Finally, a RayTrace row given a map worker must be refused by op_register.